The About window types its own copies of the program title ("Runbolt for Ixo II 0.3"), the two homepage addresses and the contact email address. The launcher banner keeps its own copies of the same homepages. When the version or an address changes, every copy has to be found and edited by hand, and it is easy for the About box and the banner to drift apart. The About window should show the same shared program details as the rest of the application, with no change to what the user sees.

Right now the TAboutform constructor fills Label1 with a translated literal title. Label8, Label10 and Label6 get fixed QStringLiteral strings for the Runbolt homepage, the Ixo homepage and the mail address. The banner code defines its own runboltHomepage and ixoHomepage string_views and checks them with static_asserts against the frame width. So the same facts live in at least two places.

I want one header, app/programinfo.h, to hold the program's identity: the title, RunboltHomepage, IxoHomepage and RunboltMail. The About form will read from it. The title comes through applicationTitle(), so Label1 gets the same text as anywhere else that needs it. The addresses are probably string_views, so they need converting to QString; a latin1 helper, which I expect from app/textfile.h, does that. I still need to check what that helper does exactly. I could keep the literals here and only share the banner's constants, but the About box would then remain a second source. I considered putting the constants in the banner header, but that would tie the About form to launcher code. The banner header then includes programinfo.h and keeps only its static_asserts. Its width constant becomes BannerFrameWidth, matching the capitalised style of the shared names.

Nothing visible should change. The About test should still see the exact title "Runbolt for Ixo II 0.3", the addresses should still contain "example.org", and Label6 should still contain '@'. Each caption should still end before its address begins. The tests now look controls up with findControl by object name instead of reaching into members, so the object names must stay as they are.